Building rows spends too much time measuring the texts that go into them. Most of these texts are short, so a call to the C runtime's strlen costs more than the search it does. On Windows the module takes strlen from whatever C runtime it is given, and that one may scan a byte at a time (Wine's does). The length measurement should be cheap and inline on the SSE2 path, with the same results as before. Rows with long texts must still grow the buffer correctly, and builds with the address sanitizer must not report false errors.

Today put_tab_text writes the tab and calls strlen on the text. If the length is more than the room left before `limit`, it calls grow_for_text, a noinline helper. That helper works out how much of the buffer is used, calls grow with the length plus kRowFixedRoom, and moves `out` and `limit` onto the new buffer. The copy then goes through TextCopy::put, which already picks put_text_sse2 or put_text_words depending on the build and, on i686, on a runtime sse2 flag. The length is the only step still handed to the runtime, and for short texts the call overhead is larger than the scan itself.

I want an inline SSE2 length function next to put_text_sse2, chosen by TextCopy the same way put is chosen. A new length member returns text_length_sse2 when SSE2 is known at compile time. When the choice is made at start it tests the sse2 flag and uses strlen if the flag is off. Everywhere else it stays strlen. A ROW_OWN_TEXT_LENGTH macro, defined inside the same SSE2 block, marks whether the function exists. This keeps the dispatch in the one place that already knows which copy to use, so put_tab_text does not need preprocessor branches of its own.

The function does aligned 16-byte loads. The first load rounds the pointer down to 16 bytes. The movemask of the compare with zero is then shifted right by the misalignment, so bits for bytes before the text drop out, and a match gives the length through ctz. After that it steps by 16 bytes and returns the block's offset from the text plus ctz. Aligned loads matter: an aligned 16-byte block never crosses a page, so reading bytes before the text or past its zero byte cannot fault. An unaligned first load could run into an unmapped page. Edge cases: an empty text at any alignment (the shifted mask has bit 0 set, giving 0), a zero byte in the last byte of a block, and a text starting at offset 15. The shift stays under 16 and the mask fits in 16 bits, so shifting an unsigned is well-defined. The address sanitizer checks every byte it loads and would flag the over-read, so I add ROW_WHOLE_BLOCKS, no_sanitize("address"), with a comment saying why the read is fine.

With the length inlined, I also want the slow path to be smaller in the hot code than a helper that takes `out` and `limit` by reference. I fold grow_for_text into put_tab_text, which computes used, calls grow, and updates out and limit in place. I mark grow itself noinline instead, so the rare growth stays a single call and put_tab_text can stay always-inline without growing much. When grow fails, `failed` is set and `out` is returned unchanged, as before.

Other callers of grow, if there are any, probably don't mind it being noinline, but I should check. I should also check whether grow_for_text is used anywhere else before deleting it.

Tests should compare the new length function with strlen for lengths 0 to about 40 at every starting offset 0–15. They should include texts whose zero byte is the last byte of a page, followed by an unmapped page, plus an ASan build that must run clean. They should also check a row whose text forces grow, confirming that the earlier bytes survive the move and the output matches.